scaleGradient has a gap in how it spots a solution that carries no current. It refuses only when the measured current is exactly 0. If both electrodes sit at one potential, or one electrode is left floating, the solved potentials are equal only up to rounding, so the measured current is small noise rather than 0. The tool then scales the solution by a huge, meaningless factor. Such solutions should end with the usual "no current through electrodes 1 and 2" failure and write nothing, at any potential level. A genuine solution with a large common potential and a small difference between the plates must still scale.

Today the scaleGradient tests cover one kind of dead solution. "constant_potential" assigns exactly 3.0 to every node, and the measured current then comes out exactly 0. That is also the only case the tool catches, because scale_to_current refuses only when the mean is 0, not finite, or gives a non-finite factor. A solve with both electrodes fixed to the same value does not give bit-identical potentials. The nodes differ by a few units in the last place, the gradient of that noise is a small nonzero current, and current_scale_factor turns it into an enormous factor that is applied to everything.

The fix belongs in scale_to_current: judge the solution itself before trusting the current. The obvious alternative is an absolute threshold on the measured current, but that depends on units, conductivity and mesh size, and it cannot tell noise from a real but weak current. The test should therefore pin down a check that is scale-free. I plan to use the relative spread of the potentials over conducting tetrahedra, (max − min) / max |·|, compared with a small constant. Noise of a few ulps gives a spread near 1e-16 to 1e-13 whatever the level. A real solution, even 1 mV apart on top of 1 kV, gives about 1e-6. That is far above the threshold, so it still scales.

For the failure side I add a helper, rounding_noise(v), to FailuresWriteNothing. It sets node n to v·(1 + k·2⁻⁵²), where k = (n·7 % 5) − 2 runs from −2 to 2, so the nodes are not bit-identical and the measured current is noise, not 0. I use it at 1 V, 1 kV and −1 µV. These cases show that the refusal does not depend on magnitude or sign: the tiny negative level guards against a check written in absolute terms, and the large level against one that only looks at small potentials. All three must exit with 66 and the no-current message, and, like the other cases there, write nothing.

For the success side, ScalesToTheRequestedCurrent needs a case with a high common potential. I give Case fields for the bottom-plate potential phi0 and the current density j0, with defaults of 0.7 and 4.0. For each case I set sc.slab.phi0 and sc.slab.j0 and recompute sc.potential from sc.slab.potential(sc.scaled_mesh()). The existing cases then keep the values they use today, provided those defaults match the Scenario's own, which I should confirm. The new case "common_potential_1kV" uses phi0 = 1000 and j0 = 4e-3, which puts the plates about 1 mV apart.

That case cannot meet the current tolerances. expect_outputs checks potentials to 1e-12 and |E|, |J| to 1e-10 relative. With a 1 kV offset the gradient is a difference of nearly equal numbers, so the field, and therefore the factor, is only accurate to about 1e-9. I give expect_outputs an optional rel argument that loosens both tolerances via std::max, and leave the defaults in place when rel is 0. The new case passes 1e-5, which is generous against 1e-9 error but still far below any wrong scaling. std::max needs <algorithm>.

Elsewhere I expect to add end-to-end cases that run solvePotential with both electrodes at one potential, or with electrode 2 not fixed, then check that scaleGradient refuses. The header comment for scale_to_current also needs updating to mention the new refusal.